This test source for the main window's open/save and terminal-import behaviour doesn't match the project's formatting conventions. The POSIX system headers sit after the C++ standard headers instead of at the top. The PipeRelease constructor is wrapped over two lines. It should be brought in line so the formatter check passes cleanly.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h in a separate block placed after the Qt and standard library includes such as mutex, new and thread. The formatter configuration probably wants C system headers grouped first, before the Qt and C++ groups. So I move that block to the top, just after the file comment. Nothing else depends on the include order, because these headers only declare the open, stat and unistd calls the pipe helpers use.

The PipeRelease constructor's initializer list is currently broken onto a continuation line. The configured column limit probably allows it on one line, so I join it. The initializer order stays pipe_, writer_, watcher_. That order matters because watcher_ starts a thread that calls Watch() and reads the earlier members. This is purely formatting: behaviour is unchanged, and the existing tests only need to keep passing.